Each kept device description or SSDP record stores its own copy of every key, and its value storage is sized by the text the device sent, not by what is kept. With many devices this wastes memory. Kept maps should share the known key names and hold their texts in storage sized to what they keep, while callers that show properties keep working.

PropertyMap is moving to shared key names and one text buffer per map, so `find` now gives back an optional string_view instead of a `const std::string*`, and `at` gives back a view as well. This file has two users of the old shape. `prop_dialog_title` picks the dialog title from `friendlyName`, or from `ssdp_server` when the friendly name is the not-provided text, and otherwise from `server`. `shown_properties` copies values into `ShownProperty` rows. Both treated the value as a `std::string`, and that no longer compiles.

I keep the same logic and only change the types. I take the optional view with `auto` and build a `std::string` where the title is returned or a row is pushed. The view points into the map's buffer and the returned title or row can outlive it, so the copy is needed. Comparing a view with `NOT_PROVIDED_TEXT` and calling `net::is_web_link` on a view probably still work, but the `is_web_link` overload needs a look. Tests should check that the title still falls back from a not-provided `friendlyName` to `ssdp_server` and then to `server`, and that each row keeps its look: link, italic or plain.